The open-stereo dialog builds its preview by loading both eyes at full resolution, even though the preview area is small. For big pairs this is slow and uses a lot of memory every time the user types a file name or switches layout. The preview should read each picture only as large as it is shown. Separately, callers need a way to learn the eyes' full sizes from the file headers without decoding the pictures.

Today LoadStereoPicture always decodes at full size. The dialog then scales the result down to the preview, with a smooth scale in ScaledRgb32. The picture loader now takes a reduction callback: JPEG uses the decoder's own scaling and bitmap files skip rows and columns. PictureReductionFor picks the largest factor of 8, 4 or 2 that still leaves the eye at least as large as it appears fitted into the area. So in this header I add LoadStereoPreview, which takes a fitInto size and works like LoadStereoPicture otherwise. I keep it as a separate entry point rather than adding a parameter to LoadStereoPicture, so the full-quality load used for opening a pair never risks being reduced. The factor depends on the layout, because side-by-side layouts cut each eye out of one picture. So the eyeOf cut has to be the layout's eye, not the whole picture. An empty fitInto must give factor 1.

I also declare ReadStereoPictureSizes. It gets the eyes' full sizes from the headers through ReadPictureSizeFromFd and returns false when a needed file is missing or unreadable. In layout 0 a missing file takes the other one's size. I note in the comments that layout 0 reads its two files on two threads but calls the handlers on the calling thread. Tests should pin down the factor chosen for a known size and area, show that layout-0 size fallback works, and check that a reduced load matches ReducedPictureSize's rounded-up dimensions.